The app's X11 clipboard handling currently lives in shared app code that checks for Wayland at runtime and branches to wl-copy. Clipboard behaviour should belong to each desktop backend, so X11 has a clipboard of its own. Every X11 main-window test then needs to supply it.

Right now `AppContext` takes places, dialogs, a screen source factory, hotkeys, a notifier and a launcher. The picture clipboard is not part of it. Instead a free `putPictureOnClipboard` calls `onWayland()` and hands off to wl-copy. Ownership checking is passed into `holdClipboard` as the `toolkitOwnsClipboard` function from a toolkit clipboard header. I am moving the X11 path into an `X11Clipboard` owned by `X11Backend`, which exposes it through a `clipboard()` override. The XCB ownership check goes with it. Checking for Wayland inside shared code is exactly what the backend split exists to remove.

`MainWindow` now needs the clipboard in its context, so each X11 test has to build one and pass its address last. That covers this window-height test and probably the capture, play and shared-fixture tests as well. The test has to declare the clipboard before the window so that it outlives it. Here the test should still check that the client area is exactly 545 pixels high. Only the construction changes.